The help for `corvane config set` does not explain enough. It does not say what an empty value (KEY=) does, what the phone-type and MNUType numbers refer to, or what IsConfigured controls. It also has no worked example. Users end up guessing how to configure an LDAP connection and enable the person search.

Right now setFooter builds the footer in two steps. It says every KEY=VALUE is checked before anything is written, and that BindPassword=- reads the password from standard input so it stays out of the process list. It then lists each key from settingKeys() with its type name. Nothing explains what KEY= does, which is that it clears a text, and an empty attribute name then goes unused. Nothing says that PhoneType, Phone2Type and Phone3Type take value numbers of code table 69 and MNUType takes one of table 86, with 0 meaning none. Nothing says IsConfigured=true is what lets the search run. I'll add these notes and a full example.

The example should pipe the password through printf into BindPassword=-, because that matches the advice already in the footer. It should also set ServerAddress, BaseDN, the bind user, the attribute keys and IsConfigured=true. This text is a C++ string literal that gets shown verbatim. So I need to be careful with the escaping: the `\\n` inside the printf format, the quotes around $PW, and the trailing `\\` line continuations.

The other commands are getting similar footers in the same pass. The table numbers I use should match theirs, including the 69 and 86 mentioned in init's footer. A test should check that `config set --help` prints the example and still ends with the generated key list after "Keys:".